When the library runs inside a host application, the translators it installs stay registered with the host's QCoreApplication after LibExit and after the application object is gone. They can keep altering or breaking the host's translations. The translators belong to the library, so they should be removed when it shuts down.

Separately, when the configured exception handler itself throws, the error box shows only the handler's failure, and the user never learns what actually went wrong. The box should lead with the original error and keep the handler's failure available as secondary detail.

Today TApplication has no record of the translators the library installs. The message dialog texts call QCoreApplication::installTranslator and removeTranslator directly, so neither libExit nor the destructor can undo them. I want TApplication to track every translator that is installed through it. The list will hold QPointers, so a translator deleted elsewhere is skipped instead of being dereferenced. The destructor then removes whatever is left. libExit can do the same removal early, and swapping the list out first keeps a second call harmless. Installing is recorded only when Qt reports success and an instance exists. The install and remove calls are static, because callers such as MessageDialogTexts::setInstalled have no TApplication in hand. The dialog-text class then switches to these calls.

In handleException, an inner std::exception from onException_ currently replaces the original message, and an unknown inner failure shows "Erro desconhecido" even though the original error is known. I'll pass errorText(e) as the main text in both cases. When the inner failure is a std::exception, I'll also put both messages in the detailed text. To support that, showException gains a details argument that is set on the QMessageBox; an empty string gives no details section. Callers of the one-argument form elsewhere still need a look, or need a default argument in the header.

Tests should cover these cases. After the application is destroyed, or after removeTranslators, a translator installed through it no longer affects QCoreApplication::translate. A translator deleted before that point causes no crash. A handler that throws leaves the DefaultErrorBox showing the original message, with both texts in the details.